Texture, program and render-target slot numbers are written as bare literals all over the scene code: 1001 for the shared 1-D float texture, 30 for the first title card, 200–204 for programs, 0/11/26/27/28 for targets. The same literals must agree across the start section, mantis, the city, the end and the scene base. One mistaken edit breaks a hand-over silently. I want these slots defined once and used by name everywhere, with behaviour unchanged.

Right now part_mantis::load sets texture1D to 1001 and creates a 4096-wide float texture there. Its simulate binds Swirl_Texture to textureName(textureBase + 30). Slot 30 is the first title card that the start section fills. Slot 1001 is also used by the scene base's beginLoad, by part_theend and by the scene header default. These uses only agree because someone copied the numbers by hand. I'll add a shared slots header with named constants, FloatTexture1DSlot and FirstTitleSlot among them, plus program and target names. Every section includes that header, so the relationships become explicit and greppable. I won't give each file its own local constant, because that would keep the duplication I'm trying to remove.

In this file I include the header and swap in the two names. The values must stay exactly 1001 and 30, or mantis stops reading the start section's title card and the 1-D texture it expects. The city, the end, the start section and the scene base get the same treatment. In the start section, SecondTitle stays 31 for now. There's no behavioural test to write. The check is that the header's values equal the old literals, and that a build plus a visual run shows the swirl and title textures as before.